Recordings made of pieces joined end to end, where at a join the sound leads the pictures by a sound frame and is stored ahead of them, do not preview the way they convert. Played from the start, the pictures after such a join land off the recording's own timeline. The sound of the new piece that was queued before its pictures arrived can be heard twice. Each join then grows a little, and over many joins the play runs seconds longer than the measured length. A play from the start should place every picture where a conversion does, should never repeat sound across a join, and should end where the measured length says.

Today the preview's reader runs every packet through PlaceOnTimeline, which returns only a decoding time. Across a restart of the source's timestamps it runs the time on from the piece before and adds the seek correction. The source clock is built from one list, which streams are timed, and has no idea which of them carry pictures. So when a join's sound leads, the sound of the new piece is placed first and sets where that piece goes. When the pictures come and the conversion's rule would move the piece back, the sound already queued stays where it was. The sound that follows then overlaps it and plays a second time. The test side has the same blind spot: ReadRecordingTimeline builds its clock the same way, so the truth the seek tests compare against shares the flaw.

I mean to make the clock aware of picture streams, by giving NewSourceClock a second list and letting PlacePacket see the pts. Then the pictures, not the leading sound, decide where a new piece lands. On the preview side, the sound of a new piece whose sound led the join is held in PlayerState::led_sound until the pictures say where the piece goes, and then moves with them. Sound that reaches back over what was already queued, by more than half a packet, is dropped whole, which matches a conversion cutting the overlap. I choose holding and then dropping over rewriting the timestamps of sound already handed to the decoder, because once it is queued it cannot move. During a seek nothing is held: sound already queued keeps its place and the overlap is dropped through drop_sound_before. ResetTimeline has to clear all of this state, and free the held packets, whenever the timeline is rebuilt.

Some edge cases need care. A packet found late, with its index outside the clock's streams, still has to come back with no time and not be dropped. Sound with a negative pts is ignored in the check. The whole-packet drop means the sound's time can step back by up to half a packet without that counting as a repeat.

For tests, first I want an invariant that is independent of the play. On the joined fixtures (12x8 s h264, 120x2 s, 8x5 s mpeg2) and on a written sound-ahead recording with 4 pieces stored 800000 us ahead, the last picture on ReadRecordingTimeline should end within a 40 ms period of DescribedLength, with a tolerance of 0.025. The 120-join file is what makes a sound frame per join add up to seconds. Then comes a player test. Open the sound-ahead recording, play 7 s, which covers the first join at 4.6 s plus the 0.8 s lead, and stop. Every picture's pts must match TimeOf within 5 ms, at least one picture must fall more than 4.7 s in, and no sound packet may start earlier than the previous one's end minus 0.011 s.